The Debian package's control metadata does not declare everything the application needs at runtime. Qt Multimedia and Qt D-Bus libraries are missing from Depends, and nothing recommends an audio server. A plain apt install can therefore leave sound or desktop integration broken. The package should declare these dependencies.

Right now the package test reads the built .deb's Depends field through dpkg-deb. It checks for libqt6widgets6, libqt6printsupport6, qt6-qpa-plugins and fonts-liberation2 only. The application probably now links Qt Multimedia and Qt D-Bus, so a machine without libqt6multimedia6 or libqt6dbus6 can install the package and then fail to start. Audio playback also needs a running sound server. I don't want to force one, because a user on PipeWire shouldn't be made to pull in PulseAudio. So it belongs in Recommends as the alternative "pipewire-pulse | pulseaudio" and not in Depends.

The packaging config, probably CPack's Debian variables, needs the two new library dependencies and the Recommends field. Whether shlibdeps would pick the libraries up on its own still needs a look. In the test I add both library names to the existing Depends loop. I also read the Recommends field and check for the exact alternative string, so the PipeWire-first ordering is pinned down.